When `upload` has failures, the command-line errors give no count and no context. Each failure's reason repeats the file path or carries a generic "Failure:" prefix. A user cannot tell how many of the uploads failed, or whether the local file is missing or the server refused.

What is wanted: a heading on standard error such as "Finished, but 1 of 1 uploads failed:". Below it, one line per failure: the file, then a reason that does not repeat the path. This should hold for both real and dry runs.

Today `ChoreCommands::upload` returns whatever `runUploads` returns for a real run. For a dry run it records a missing file as "File does not exist: " followed by the path. `run` then prints each failure as "item: reason" with newlines turned into "; ". The item is already the path, so the path appears twice. The upload code also prefixed reasons with "Failure: <path>\n", which ended up in the same line.

The upload side now reports bare reasons, so the command has to supply what the user loses: a summary saying how many of the total failed. I'd rather not special-case upload inside the generic `run`. Instead I give `Results` a `failuresHeading` field that a command may fill. `run` prints it on standard error just before the failures, and only when there are failures and the heading is set. Other chores such as zip stay as they are.

In `upload` I compute the heading after the work finishes, from `progress.failures().size()` and `uploads.size()`. I do it through `failedUploadsHeading`, the shared wording that probably also serves the page's end message. This happens after `runUploads` on the real path and after planning on the dry path. If `runUploads` throws an `Error` that stops the run, no heading is set, and the failures before it print without a summary, which is acceptable. The dry-run missing-file reason must match the real run's "File does not exist".

The CLI tests should pin down the full stderr text, heading plus failure line, with the fixture root substituted into the path. They should cover a missing file and a refused connection.